The playback benchmark gives a misleading picture of the cost of playing a typical movie. The synthetic movie scatters its changed rows uniformly over the whole screen and draws reused rows from anywhere in the movie's history. A real screen recording concentrates its changes where the activity is and mostly reuses rows it showed recently. The only yardstick is a memcpy between two buffers that stay hot in cache, which no decoder of stored frames could match.

The workload should resemble a real recording. Each result should also be compared with a floor that a real decoder could actually reach. If the movie is not indexed in full, the benchmark should refuse to run rather than report numbers for it.

Today MakeTypicalMovie changes kChangedRows rows per frame after the first. The first kNewRowsPerFrame of them get a fresh row id. Each changed row goes at a uniformly random y over all kHgt lines. The reused rows take an id drawn uniformly from everything seen so far, rng() % next_new. The reporter divides every result by BM_PlainRowCopy, which is really one contiguous memcpy of a frame's bytes between two small vectors. Those vectors stay in cache across iterations.

Both choices flatter or distort what we measure. Uniform y spreads the changes over every row. Uniform reuse of old ids means the stack data touched each frame is scattered across the whole movie, which is harsher on the cache than a real recording. The floor is also wrong. A 2 MB memcpy with both ends hot is not what any decoder of a stored frame pays. That decoder reads rows from memory the cache does not hold and writes them into the canvas row by row. Against that hot floor our ratios look worse than they are. They also don't say how far we are from a realistic minimum.

For locality, I'll confine changes to a band of kBandRows rows. The band moves every kBandFrames frames, and its top is (n / kBandFrames) * 397 modulo kHgt - kBandRows. That keeps the band inside the frame and jumps it around like attention moving between windows. Reused rows come from the last kRecentRows ids, counting back from next_new - 1. For early frames, where next_new is smaller than kRecentRows, the window shrinks to next_new. With 24 new rows a frame, 2000 recent ids is about 80 frames, a few seconds of screen. The counts in the header stay as they are. Unique rows should still be about 43,654, since new ids per frame don't change.

I'll keep the hot memcpy as BM_PlainMemcpy and add a second floor under the BM_PlainRowCopy name. It lays out as many whole frames as fit in 128 MB and advances one frame per iteration, so the source is cold by the time it comes round again. It copies the frame's 722 rows of kWid*3 bytes each into the real FrameCanvas. The canvas row stride is 9000 bytes, which should match the canvas pitch; I'll check CreateCanvases before relying on it. A memcpy of 128 MB of distinct source is simpler than flushing caches by hand, and it runs on every platform.

The reporter then prints a table with two ratio columns, one to each floor. If either floor is missing or zero, for example under a benchmark filter that skips it, it returns after the console output. Otherwise it would divide by zero or print nonsense.

Finally, if BuildFrameIndex indexes fewer than kFrames frames, every timing would be against a shorter movie. So the fixture checks index.LastFrame against kFrames - 1 and exits with a message. Because the floor now uses the fixture's canvas, building it also happens earlier. The map_file in the fake platform really mmaps with MAP_POPULATE where it can, so the player's reads are measured against real mapped memory. That fits comparing against a cold-source floor.